Today the mission set-up interface gives every scene-touching step a silent do-nothing default. An owner can forget a step, and the mission quietly comes up with no world, terrain or troops. The host does exactly that whenever no game is running. Each owner should have to supply every step that reaches the scene, the module or the campaign. Without a running game, no mission should be set up.

The base mission_setup_steps gives empty bodies to scene_info, clear_physics_worlds, load_scene_objects, the terrain and world builders, reset_spawn_counters, scene_troop_count, spawn_at_entry_point and finish_scene. Only randomise_trigger_phases, run_load_triggers and battle_size_option do real work, and they touch the mission alone. The host relies on those defaults: it sets up with a bare own_part_only instance or an injected setup_steps. The result is a hollow mission. I'm making the scene-facing steps pure virtual and dropping their empty definitions, which turns a missing step into a compile error. In the host, the no-game branch now logs a line and clears the mission instead of setting it up.

Every test subclass then has to spell these steps out. The campaign test fixture gets explicit no-op overrides, with a comment saying it places and spawns on bare entry points. The recording_steps test needs prepare_terrain_code, prop_radius and scene_troop_count. Once prepare_terrain_code logs "code", the ordering test should pin that it runs after weather and before world. I'll check for any other subclass in the project that still relies on the old defaults.